A few source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Please bring these files back in line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the inline-diff code, two spots do not match the formatter. The loop in DiffWithinLine that adds the tail token lengths to `common` sits on one line that is too long. The surrogate-pair test in Tokens wraps its condition at a point the formatter would not pick. The compression and Base64 code that change alongside it have the same kind of overlong shift-and-or expressions. Running the formatter over the affected files is better than rewrapping them by hand, because its output is what the check compares against, and hand edits would probably drift again.

Every change here is whitespace and line breaks only. Splitting an expression such as `... << 8 |` across lines does not alter precedence, so the shifts and masks give the same values as before. The tail loop only gains a line break before its body, which stays a single statement. No test needs to change. The existing tokenizer, diff, unpacking and Base64 tests should still pass unchanged. The formatting check should then report these files as clean.